A press on a radio group's option should change the group only where the cell may change: in a grid with goEditing on, or when the control look has RadioAlwaysActive set. Today a radio group's press does not follow that rule reliably, so it does not track whether the grid edits. Users expect read-only grids to leave radio choices alone, and editing grids to let them pick.

In TLeftPress::pressFixedOrObject a radio group takes the press when IsRadio is true and either IsEditableCell(RealCol, ARow) or m_controlLook.RadioAlwaysActive holds. The trouble is probably that IsEditableCell answers a narrower question than "may this cell change now", so the press does not track goEditing. I mean to gate on IsEditable instead, which probably applies the grid's editing options as well as the per-cell rule, rather than adding a separate goEditing test in this one branch. That keeps radio groups on the same editability rule as the other cell objects, and RadioAlwaysActive stays the only override.

The test should pin down all three cases in one fixture. It adds a three-option radio at column 2, row 3. For each case it sets goEditing on or off and sets RadioAlwaysActive. Each case resets the index to 2, clears the recorded callbacks and presses at checkPoint(2, 3), which I take to fall on the first option. With neither setting, the index must stay 2 and OnRadioClick must not fire. With editing alone, or with always-active alone, the index must become 0 and the callback must fire exactly once. A SCOPED_TRACE names the case, so a failure says which combination broke.